Every time a socket is initialised from the registry's Security section, the TLS context is probably rebuilt by reloading the certificate and key files, even when nothing has changed. We want the context reused for as long as the configured files stay the same. When a certificate is renewed in place, the next initialisation should pick it up without a restart.

The registry-driven path, which krpInitSocket reaches through TlsContext::fromRegistry, probably builds a fresh context on each call from sCertFile and sKeyFile in the Security section. That repeats file parsing on every socket. The obvious fix is to cache the shared_ptr and return it while the paths are unchanged. Keying on the paths alone is not enough, though. Renewal through KrpCertAuthority::issue writes the same cert and key paths for the same name, so a path-only cache would keep serving the old certificate. The cache should therefore also notice when a file has been replaced, probably by checking file metadata such as modification time or size. Both files need checking, since a key can change along with the cert. Access to the cache needs a look for thread safety if sockets are created concurrently.

The test should pin both behaviours. It issues a "renewed" client cert and points the registry at its paths. Two calls to fromRegistry should return the same pointer. After the cert is re-issued under the same name with a different value (20 instead of 10), the next call should return a different pointer. The existing part of the test, which sets the registry values and initialises a socket, stays as it is, and DWPlatformInfo::reset still closes the test.